The form sources each pull in several lower-layer namespaces with their own stack of using-directives, and they wrap single-use translatable strings in tiny helper functions. The set of directives differs from file to file, and the helpers scatter the text away from where it is used. I want one shared way for forms to bring in lower layers, and each message written where it is used, so the forms are easier to read and stay consistent.

Right now this form opens with using-directives for store, pricing, report and platform, and the sibling forms list varying sets, though the delete and data-folder forms both list the same store and platform pair. This form also has a file-local loadError() that only returns FrmCenter::tr of the "Looks Like We Got An Error in frmCenter" text. Its one caller is the loop in tellFailures. I'll include forms/LowerLayers.h and use the single forms::lowerlayers namespace in place of the four directives. That header probably gathers the needed namespaces, but I still need to check that it covers store, pricing, report and platform for every name this file uses. Otherwise the build breaks on unqualified names.

I'll put the tr call directly in tellFailures and keep the exact text, so the translation lookup and the message stay unchanged. The translation context stays FrmCenter, because I'm still calling FrmCenter::tr and not a bare tr from a free function. reportError has more than one use, so it can stay a helper. A test should check that tellFailures(n) sends that message exactly n times and sends nothing for zero. The same cleanup applies to the delete, about, data-folder, boxes and reverse-engineering forms.